Starting the main window with parameters from a desktop action means flattening the argument list into one command-line string and parsing it back. This round trip is awkward and can mangle arguments. The window should accept the argument list directly, and the desktop-action test should pass the expanded list unchanged.

In showsTheNamedModels, the test expands the desktop file's Exec entry into a QStringList and drops the leading "kluni" program name. It then calls CommandLine::JoinArguments to turn the rest back into one string for MainWindow::StartParams. That join only exists because StartParams takes a single string. StartParams then probably splits that string again. So model names with spaces or quote characters depend on join and split being exact inverses, and the test exercises that quoting rather than the real argument flow.

I'm changing StartParams to take the argument list itself. That needs a matching change to MainWindow's declaration and body, plus any other callers, which still need a look. Once the call passes the list, this file no longer needs the hostdata/CommandLine.h include. The test should still pin down that the rows listed after start-up match the names handed to the desktop action, quoting included.